Local playback in the "RF  -" mode keys and unkeys the transmitter inside the player. Because of that, the hard holds, the failure path and the program's end can miss a local message. Keying should go through the transmitter guard only, and the player should just play files and report on them. The slot scheduler and its tests should work through the guard.

Today the player interface that the slot ticks use is the unit of local playback. Its TOCA plays whatever arquivoAtual names, with the transmitter keyed. Its retryRelease asks the host once a second to unkey after a refusal. playing() even defaults to true. Transmission puts the graph work, SetTransmit, the PTT indicator and a safety-net timer together in one object. The guard therefore cannot check its hard holds before keying, and after fail or the end of the program it cannot be sure nothing keys again.

I'll reduce the interface to graph steps. load(path) drops any earlier playback, builds the new one, shows its length, applies the volume, and returns false when the file won't play. run() starts from zero and returns false when it doesn't run. There is also unload(). playing() becomes pure so that no implementation claims a default. length() is optional, because not every graph reports one. The guard gets TOCA(path) and takes the interface by reference rather than a Transmission. The scheduler takes the guard. Transmission hands end-of-playback to a callback in place of the safety net. The test players change to match. Tests should pin down that a refused load keys nothing, and that a hard hold stops TOCA before load.